If the app is killed or crashes while installing an update, the half-made copies of the program it was writing stay next to the executable forever. They waste disk space and clutter the install folder. On the next launch the app should clean up those leftovers.

remove_interrupted_saves already runs a cleanup pass at startup. It collects the app's data stores and calls remove_stale_temporaries on each one, so interrupted config saves never pile up. Nothing in that pass looks at the update installer's output. An install that dies partway probably leaves its package copies beside the running executable, and nothing ever deletes them. This startup hook is the obvious place to add that sweep, because it already means "a previous run was interrupted, tidy up".

I'll ask platform::executable_path() where the executable lives, and if it can't say, skip the sweep quietly instead of guessing a folder. Then I'll pass that path to updater::remove_abandoned_packages, which lives with the installer because only the installer knows how it names its copies. I won't reuse remove_stale_temporaries for this. That helper works on store paths, and stretching it to match package names would tie the save code to the installer. I need to check that the updater function deletes only files matching its own naming, and never the live executable or an install that is still running. Tests should cover: leftovers get removed, unrelated files in the folder stay, and nothing happens when the executable path is unknown.